A project can describe an air-handling unit, but there is no way to add, change or remove it from the project window. Users need an "Anlage" tab and matching menu entries. Editing it should be undoable like other edits, and a project that holds only a unit must not count as empty.

Today Projektsitzung::leer() checks only whether the four lists (states, processes, measurement series, zones) are empty, then returns true. Once a project can carry an air-handling unit under "anlage", a project with just a unit would count as empty. It could then probably be replaced or thrown away without a prompt, so leer() also has to require that projekt_->anlage() is null. For editing, I follow setUebung exactly. A setAnlage(Json, text) stores the previous value in a shared_ptr and runs a Befehl whose do and undo both call projekt_->setAnlage. It uses NurEintraege, the same scope setUebung uses. Passing null removes the unit.

Unlike setUebung, which only needs to record an undo step, I return early when the new value equals the current one. Repeated edits from the page would otherwise fill the undo stack with steps that change nothing. The window gets an Anlagenseite tab and "Anlage hinzufügen/entfernen" actions. Tests should pin down that leer() is false when only a unit exists, that undo restores the previous unit, and that setting an identical value pushes no step.